Today `quodra plan` shows outputs that read only variables or locals as "(known after apply)". The quickstart's app_name, which reads a local, is one example. These values can be worked out before apply. The plan should print them with their real values under an "Outputs:" heading, and descriptions should appear inline as comments.

Right now displayPlanAsText calls generateOutputPreview with the config path, var files and --var entries taken from UnifiedPlanOptions. That function makes its own hcl::Parser and loads the configuration. Loading evaluates the outputs with no resources in context, so it fails with kOutputEvaluationFailed, and then every output falls back to "(known after apply)", even ones that only read a local. It also builds its own var table by splitting entries on '='. Patching that second evaluation path is the wrong direction. I'd rather have the renderer receive an OutputPreview callable from the caller, which already evaluates variables, locals and outputs in one context. displayPlanAsText then appends whatever that callable returns and propagates its error. A null preview prints nothing. displayPlanStructured passes the callable through.

The EmptyPlanInEveryFormat, JSONDocument and FormatChoiceIsExact render tests now pass nullptr. The old PreviewTest cases go away along with the function they exercised. The quickstart plan test should pin the new exact block: app_name = "shop_dev", then environment = "dev" with its description as a trailing # comment. Outputs that read planned resources probably still need to be shown as unknown, and the callable's implementation needs to be checked for that. Planning still must not create the state file or the database.